The test reference code spells out the same coefficient-glide loop twice. It appears once in the equaliser reference that builds the expected output of a gliding equaliser, and again inline in the filters test that checks a gliding cascade bit for bit. Each copy steps every coefficient an equal share toward its target before each sample, then snaps to the target and flushes state. Two copies of the definition the tests compare against can drift apart without anyone noticing. I want a single shared description of "a filter gliding to a target," so both tests check against the same thing.

Today `delayedAndGlided` in `eq_reference` does the glide itself for each band. It reads the filter's raw coefficients and computes five steps as (target − current) / n. Before every sample it adds the steps and calls `processSample`, then copies the target in exactly and calls `snapToZero`. The test GlidingCascadeStepsEachCoefficientBeforeEverySample repeats that body inline for each section and channel. It keeps its own `kNumCoefficients`, uses a `Design` array for the steps, and uses `std::copy` for the final write. The two copies match in arithmetic but are maintained separately, and the bit-for-bit assertions depend on that arithmetic being exact.

I'll pull the loop out into an inline helper in the reference header. It takes the filter, a pointer to five target floats, the sample buffer and the length. Using a raw pointer lets both callers pass what they already have: the equaliser passes the next band's raw coefficients, and the cascade test passes `targets[s].data()`. A templated or array-typed target would not fit the first of these. The float operations must stay in the same order, divide once and add per sample, with the exact copy and `snapToZero` at the end, so the expected results don't shift by even an ulp. The test then includes the reference header and can drop its local `kNumCoefficients`; `Design` becomes a plain five-element array. The helper trusts n to be positive, as both callers do now.

I should also check that the test file's include path reaches the header. Nothing new needs testing. The existing bit-for-bit cascade test and the equaliser glide test already pin the behaviour, and they should pass unchanged. That includes sections whose target equals their current design, which must still behave exactly as at rest.